InstallEngine's public interface carries members that exist only for tests: states(), brewBinary(), isCaskInstalled(), and the setup-runner seams. Production callers can reach them, which widens the interface for no product reason. The tests should check the same facts without these accessors on the engine.

Today InstallEngine::isCaskInstalled is a one-line wrapper that forwards m_brewBinary to InstalledApps::hasCask. brewBinary() simply exposes the optional path that was resolved at startup and again after a setup. The uninstall test in this file asserts the cask's presence through engine.isCaskInstalled(u"maccy"_s). Once the wrapper and the brewBinary accessor go, the test can ask the disk directly: it resolves brew with BrewRunner::resolveBinary(env) from the same environment the engine was built with, then calls InstalledApps::hasCask. I prefer this to keeping a test-only accessor. The lookup goes through the same helper the engine forwards to, and the engine resolves from that same environment, so the answer should match. The one thing to look at is that the engine re-resolves brew after a setup. That path is not exercised here.

Other tests change along the same lines. One checks hasCask against an escaping token and an empty token. Another compares resolveBinary against the brew candidates. A view test checks state(app.id) for each built-in app rather than counting states(). The setup seams move to protected, where a test subclass can still reach them. For the case where "none" stands for no brew, the brew == "none" term still makes the left side true, though hasCask is evaluated first. The expectation for this file stays the same: the cask and Maccy.app remain exactly when the removal did not succeed.